Every item object still carries room for its full page text, type label, short description and See also names, even when the scan made it and those fields stay empty until they are derived on demand. With many scanned items, that unused room adds up, and the only thing marking those fields as invalid is a separate flag that callers can ignore. I want scanned items to carry only their index fields and source text. Built items should keep the full set of texts, and it should be plain in the type which texts an item actually holds.

Today CSylItem inherits from ItemText, so every item embeds the declaration, the sections and the other page texts. It also holds shortDesc, typeLabel and seeAlsoNames as its own members. A boolean hasPageText_ records whether those members mean anything. FromBlock sets that flag to false and calls Build with allTexts false, so DeriveIndexFields fills only group, access rank and public flag. The page-text members still exist for such an item. They are empty, but each string and section list still takes its inline size. The header says a scanned item holds only its source text, so carrying the empty shells of its texts is the waste I want gone. The flag and the two-way Build parameter also have to stay in agreement by hand.

My plan is to move the page text and the three derived strings into one struct, ItemDetails, which derives from ItemText. The item owns it through a std::unique_ptr. HasPageText becomes "details_ is non-null", so the flag disappears, and so does the allTexts parameter: DeriveIndexFields fills typeLabel, shortDesc and seeAlsoNames when details exist and skips them otherwise. I considered std::optional<ItemDetails>, but it still reserves the full inline size in every item, which is the cost I am removing. Keeping the inheritance and just clearing the fields does not help either. A single pointer is the smallest thing a scanned item can carry.

Construction has to follow that rule. The default and full constructors create the details up front. FromBlock goes through the default constructor, so it must reset details_ before calling Build. Init can be called on an existing item, so it creates details_ if they are missing and then assigns DerivePageText() into the ItemText part of the details instead of into *this. TypeLabel checks details_ in place of the flag. ShortDescription and SeeAlsoNames probably read the old members directly, so they need the same treatment.

The new contract carries a risk. Details() dereferences without checking, so it requires HasPageText(). GetSection used to return a list from the item itself even for scanned items, and those lists were simply empty. It must now read from the details. I will mark it as REQUIRES HasPageText() and check every caller for a path that reaches it with a scanned item. Anything else that used the item as an ItemText also breaks at compile time, which is useful. BuildItemPage passed the item as its own text and must now pass item.Details(). HtmlProject::Add sets shortDesc and typeLabel and must go through Details().

The tests that read declaration, typeLabel, shortDesc or sections straight off an item move to Details(). The ownerless Init test also relies on the full constructor providing details, because it reads sections after a failed Init. That only works because the full constructor always creates them, so I must keep that guarantee.

Beyond those mechanical updates, a test should confirm the intended shape. An item from FromBlock should report HasPageText() false, and its ShortDescription, TypeLabel and SeeAlsoNames should still match what a fully built item from the same block holds in its details. Items built field by field or through the full constructor should report true. The existing short-description and type-label expectations should still pass unchanged through Details().